When another program holds the database's write lock, a change made in the app is not saved, and nothing reliably brings it to disk once the lock ends. That failure should be reported at once and retried automatically until the change is on disk. A plain value that the user deletes, marks sensitive or replaces should not stay readable in the database files afterwards. A data folder the user made read-only should be reported plainly as read-only and left as it is, not made writable.

Today `DataController::save()` returns early when nothing is dirty. Otherwise it calls `writePending()` and clears the dirty sets only when that succeeds. A failed write leaves the pending changes in memory. I need to check what happens to them after that, but nothing I have found schedules another attempt. Nothing here turns a failure into a steady, reportable state either. The most ordinary cause is another program (a backup tool, a second instance, a `sqlite3` shell) holding the lock for a while. That is temporary, so the right answer is to report the error and retry on a timer, not to drop the change or block.

I am making retries part of the controller. Waits start at 250 ms and double up to 5 s. While the cause is a lock, the wait stops growing at 2 s, so a change reaches the disk within about 2 s of the lock's end. A retry that meets the lock costs almost nothing. To test this without real waiting, `DataController::open` takes an optional `TimerScheduler`. When none is given, the controller falls back to an event-loop scheduler. The tests pass `FakeTimers` and call `advance()`. I also point the keychain at a fake backend in the fixture constructor, so sensitive updates don't touch a real secret service.

The lock test runs four operations: add, update, delete and mark used. For each one it asserts the following:
- `unsavedChangeCount()` is 1.
- `saveError()` reads "database is locked".
- `saveStateChanged` fired exactly once.
- After 60 s of fake time under the lock, nothing is on disk and the change is still pending.
- After release plus 5 s, the count is 0, the error is empty, and the on-disk query returns 1.

The killed-writer test gains a lock phase in odd rounds, held for 600 ms. Round 3 dies while the lock is still held. It must still leave every commit it acknowledged, so a save must never be acknowledged before it is really committed.

Residue is the second concern. When a plain value is deleted, made sensitive, or overwritten, the old text can survive in the WAL until some later checkpoint. It can also survive in freed pages of the main file. So `detach` and `updateEntry` (when the inline value changes) should mark that a checkpoint is wanted. Freed pages probably also need secure deletion; that needs a look in the store setup. The test needs one awkward case: a reader holding an open transaction blocks the checkpoint. I want to assert that the value is still somewhere while the reader waits. After it commits and 250 ms pass, the value must be in none of the three files (main, `-wal`, `-shm`), checked by a raw byte search. Before each case I close and reopen the store, so the value is in the main file first.

For read-only folders, the non-root message should say "it is read-only" rather than passing on "Permission denied". As root, the old "cannot create the database" wording still applies. I also want a separate test running the helper in `open-shared` mode on a 0500 folder. It should exit non-zero and report "cannot write in the folder … : it is read-only". The folder's mode must still be 0500 afterwards, because shared opening probably tightens or fixes folder permissions today and must not override the user's choice. Each test restores 0700 at the end so cleanup can remove the folder.

The editor side must follow this behaviour, but that belongs to its own tests. While the store is locked, the sheet stays open and says it is retrying. It closes once the entry is on disk. Saving twice meanwhile must not produce two rows.